Some controls in the main window's bars, such as the status bar, control bar, log bar and title bar, and in the band-activity browser, can end up outside their layout. A widget that never gets added to a layout sits at the top-left corner of its parent and covers another control, or spills past the edge. The current tests only check that fields exist, are visible and belong to the status bar, so this goes unnoticed. I want the tests to fail whenever a visible control in these areas lies outside its container or overlaps a sibling, naming the control involved.

The test file already checks the status bar fields. For each of txLabel, rxLabel, dateLabel, clock and titleBar it verifies that the field exists, that statusBar() is its ancestor and that it is visible. The browser test checks the lines, the alerts and the header text. None of these checks looks at geometry. A child that was created with a parent but never added to a layout still passes them, even though it renders at (0,0) on top of a neighbour.

The reliable sign of that mistake is geometric. Every visible direct child should lie fully within its container's rect() and should not intersect any other visible sibling. I will write a small static helper next to the existing test helpers. It collects the container's direct children with Qt::FindDirectChildrenOnly and compares each pair. I want direct children only, because nested widgets live in their parent's coordinate system, and comparing them against the container's children would give wrong results. The check needs some exclusions. Hidden widgets have a stale geometry, so I skip them. Top-level windows parented to the container, such as popups, are not part of the layout. QStatusBar owns a QSizeGrip that it places itself, outside the layout, so I leave that out too. Anything else would produce false failures.

The failure messages carry the objectName and class name of the offending widget, and for overlaps both widgets, so a failure points at the culprit. I use QVERIFY2 inside a void static function. A failure then returns from the helper, but the calling test function carries on past the call, even though QTest records the failure. That is enough here.

I will call the helper in two places. The first is the status-bar test, on statusBar(), controlBar(), logBar() and titleBar(), after the visibility checks. The second is the browser test, on the browser once it has two lines and its header shows S/N, so that the widgets are populated and laid out. If any existing bar turns out to have an unlaid child, the fix belongs in the widget code, not in the test.